The reader option classes in liborvexapp still carry dialog-era German names (CSendeLeistungDlg, CReaderConfig) from a header named after dialogs, but they are UI-free models shared by the Qt GUI and the CLI. Give them names that say what they model, in a header that reflects this.

This Qt dialog for "Sendeleistung" holds a liborvexapp model as its member, currently app::CSendeLeistungDlg, included from params/reader_dialogs.h. The name suggests a dialog class, yet the CLI's TxPower command also creates it and calls Show() to read the current values. So it is really a model with no widget of its own. The power-on dialog's CReaderConfig has the same problem. Because the header and types are being renamed to TxPowerModel and PowerOnModel in params/reader_option_models.h, this header has to follow: the include, the member type, and the comment at the top that names the class.

I am only renaming, not adding a compatibility alias in the old header. An alias would leave both spellings in use. The member is still built from a handle and the prompts, and the GUI probably keeps calling it the same way. Every user has to move in the same step: the CLI, the power-on dialog, the other GUI file that includes the old header, and the new function-test sheet code. The CLI's capability and cp1252 includes also move from app/ to base/ alongside this. Nothing new needs testing. A full build of the GUI and CLI targets should show that nothing still refers to the old names or header.